When an item sits on a read-only mount, moving it to the recycle bin fails with the generic "no recycle bin" warning, which implies a FAT32-style drive. Users get misled. The failure should instead report the system's own read-only file system error, so the real cause is clear.

Right now `recycle_items` handles every item for which `supports_recycle_bin` says no the same way. It pushes `display_path(item)` followed by `texts.no_recycle_bin_warning` and skips the item. That warning fits a vfat stick. It does not fit a mount that is read-only, where the real obstacle is that nothing can be written at all. I'll ask `ops.mount_of(item)` for the mount. If it returns one with `read_only` set, I build the failure through `item_error` with a `platform::FsError{EROFS}`, so the text carries the system's wording. Otherwise the existing warning stays. A missing mount falls back to the warning too. I'm keeping this inside the `supports_recycle_bin` branch and not changing that predicate, which other callers probably depend on.

For tests, the fake ops get a `read_only_items` set whose `mount_of` answers a read-only ext4 mount. One test should pin down that such an item's failure carries the EROFS message and not the recycle-bin warning. Another should keep checking that a `fat_items` entry still gets the warning.